Collapsing or merging a line that lies on a seam can stop half way. When the seam's two coincident lines share one end, the first collapse can go through, and the second is then refused because it would fold. That refusal surfaces as failure 14 and leaves the mesh partly edited. Random edit sequences on a seam tube hit this. Such a collapse should instead be refused whole, with the mesh left exactly as it was and nothing to undo. Running out of memory during the step must still undo it cleanly.

In CollapseLine, when a line has more than one coincident line, the code first checks each coincident line on its own with CanCollapseSingleLine and then collapses them one after another. Each check looks at the mesh as it is now. Suppose the two seam lines share an end S, with a running from S to v and b from S to w. Collapsing a hands S the lines of v. If v and w already had a neighbour in common other than S, collapsing b now gives S a second line to that neighbour. The single-line check turns b down then, but only after a has already been collapsed, so the edit is left half done.

I want to catch this interaction before anything changes. Inside the existing pre-check loop, each pair of coincident lines gets a new test, ClosesCrack. It finds the shared end S and returns false if there is none. It then gathers the far ends of v's lines into nearV, leaving out a itself and S, and checks whether any line at w (other than b) reaches v or a vertex in nearV. One edge case matters. When a line has a face, its wings at the collapsing end merge into the wings at the other end instead of bringing a far end along. So for a line that HasFace, wings on the sides that have a face (from ForwardSide and BackwardSide, picked at the end matching end0 or not) are skipped. Without that skip, ordinary merged wings would count as false neighbours and refuse valid collapses. I considered snapshotting and rolling back after a failed second collapse, but refusing up front is simpler and leaves nothing to undo.

Tests should replay a few seeds on MakeSeamTube that reach this configuration. They should assert that the edit line has exactly two coincident lines sharing one end, that no failure is set, and that DumpMesh is unchanged afterwards. The out-of-memory undo path needs the same coverage. A sweep over many seeds should confirm that failReason 14 never appears.